The analysis XML tests repeat the same setup in nearly every case. Each test builds its own root selector item and, where it checks column use, its own use-count vector. The reading helper takes the root and an optional out-pointer. Several tests also paste in the same four-line analysis header string. This noise hides what each test is actually about, and it makes new cases tedious to write. The tests should read as plainly as the analysis builder tests, which are being tidied the same way. Their behaviour and every expectation must stay exactly the same.

Today the helper in the anonymous namespace is a free function, read(xml, root, columns, used). It builds an AppDelegate and a Document and loads the given table into it. It zeroes columnCounter, calls MyDocumentAnalyses::outlineItemFromXLMWithXmlString against the root it is handed, and copies the counter out only if a pointer was passed. Every test therefore declares a MySelectorItem root("rootItem", nullptr). Many also declare a QVector<qint64> used and pass &root, kSample and &used just to reach the last parameter. ShortAndCutTexts, AColumnWithoutTitleTakesNothingOfTheColumnBefore and RefusesTextsNestedDeeperThanAnAnalysis each spell out the same head string. It opens the XML document and the analysis, titles it "T" and sets graphType to scatter.

I want a gtest fixture named AnalysisXml with root and used as members. read becomes a protected method that always records used. Recording it unconditionally costs nothing, and the tests that ignore it simply don't look. That puts the table second in the parameter list, and most calls become read(xml) or read(xml, table). The fixture root stays the default parent. The shared header string goes to the test helpers header as kAnalysisHead, next to readTestFile and dump, and the three tests use it.

A plain default parameter can't point at a member, so the parent parameter defaults to nullptr. Inside read I use parent ? parent : &root. I keep the parent at all, rather than always using root, because two tests loop. RefusesTextsNestedDeeperThanAnAnalysis checks root.childCount() after every case, expecting 1 or 0. With the shared fixture root, children from earlier iterations would pile up and break that count. So each iteration makes its own MySelectorItem own and passes it as the parent. RandomAnalysesComeBackWhole runs 500 rounds and builds each analysis under a fresh root. It keeps that with a local own passed to read, so the shared root doesn't grow across rounds. I name the local own so it doesn't shadow the member root.

In ShortAndCutTexts, root.childCount() is checked right after the first read, which returns nullptr. The member root is fresh for each TEST_F, so that still holds. The later read in that test adds under the same root, as it does today. In WritesAndReadsTheHandWrittenTexts and RepresentsFindCanonicallyEquivalentCategories, the analysis is built under root and read back under the same root. That matches the current calls. The escape test reads against a custom two-column table, which now goes in as the second argument. ReadsOlderUnescapedTexts passes its table the same way and still checks used as {1, 1}.

The used member is reassigned on every read. Assertions that compare used after a loop iteration therefore see that iteration's counter, as the local vector did before. Each TEST_F gets a fresh fixture object, so nothing leaks between tests. The nesting case repeats an opening line 200,000 times. Moving the helper into a method doesn't change that reading path, because the Document is still built per call.

No expectation changes. The test is the existing suite passing unchanged in what it asserts, for every case converted to TEST_F. I'll collapse the local cases struct onto one line while I'm there. The analysis builder tests get the same treatment with their own fixture. The document model tests also change alongside, but they don't touch this file.